Opening a large or damaged settings file is very slow, because every key lookup scans all sections and entries. That includes each line read during load, so loading grows quadratically with file size. Worse, when the settings or layout file exists but cannot be read (it is a folder, or has no read permission), the program fails at startup. If it went on with empty settings, the next save would overwrite the user's file. Reading should stay fast at tens of thousands of keys, with unchanged duplicate semantics. An unreadable file should let the program start, report the problem, and never be written over.

Today every lookup in TIniFile is linear. FindSection and SectionFor walk FSections comparing names with SameText. ValueExists, ReadString and WriteString then walk the section's Entries the same way. LoadFromText calls ValueExists for every key line to keep only the first of two equal keys, so loading a file with n keys in one section costs on the order of n² comparisons. A machine-written or damaged file with tens of thousands of keys makes startup crawl.

I will give each section a map from lowercased key to its position in Entries, and the file a map from lowercased section name to its position in FSections. I store indices rather than pointers because FSections and Entries are vectors that reallocate on push_back. The linear scan could have been kept with a separate set used only during load. But ReadString and WriteString would stay linear, and the settings code calls them constantly, so the index belongs in the data itself. LoadFromText keeps the "first wins" rule by relying on emplace: the entry is pushed only when the key was new. The empty-key check has to move ahead of that, or an empty key would land in the map. SectionFor likewise emplaces and appends only when the section is new, so a repeated section header still adds to the first one. The main risk is that LowerCase must agree with SameText, including for Cyrillic. I still need to check that, since otherwise "КЛЮЧ" and "ключ" could split into two entries.

Erasing breaks positions. EraseSection keeps its SameText-based erase_if but rebuilds the section index whenever something was removed. DeleteKey finds the section through the index, erases matching entries, and rebuilds that section's key map only if the count changed. These are rare operations, so a rebuild is cheaper than keeping the indices adjusted. LoadFromText must clear the section index along with FSections.

The second problem is reading. The path constructor calls ReadWholeFile when the file exists, and that probably throws for a folder or a file with mode 000. That would take the whole workspace constructor down. I will add a ReadOrEmpty factory that catches the exception and returns an empty TIniFile. That object keeps the path and the error text, exposed through ReadFailed and ReadError. The important guard sits in Flush: if the read failed, it throws TFileError with the file name instead of calling SafeWriteFile. In-memory writes still work, so the program runs on defaults without ever replacing the user's file. A file that reads fine but holds garbage is not a failure; it just parses to little and stays writable.

Outside this file, TWorkspace has to build FSettings and FLayout through ReadOrEmpty. It should offer messages for a failed settings or layout read. SaveLayout should return early when the layout read failed, rather than relying on a Flush exception reaching the user. Other callers that construct TIniFile from a path still need a look to see whether they want the same treatment.

Tests should pin down both halves. The first is a large file with about 50,000 keys and 20,000 sections, plus duplicate keys in different cases (including Cyrillic) and a repeated section header in another case. It checks that the first value wins, that the late section adds only new keys, and that counts match. It then runs DeleteKey, EraseSection and a write, and confirms lookups stay correct after the rebuilds. The second covers unreadable files: a folder, a mode-000 file (expected to read normally when running as root), and a garbage file. It checks ReadFailed, default values, that Flush throws with the path in ReadError, and that the garbage case does write.